The hosts window keeps its own copy of every watched host. Each new list copies all hosts, and each probe report copies the whole host again, including its recent points, only to redraw one row. As more hosts run and their recent history grows, this becomes steady, needless copying on the window thread. The window should read the hosts where the host list already keeps them and only be told which host changed. Its row updates, selection and button enabling must behave exactly as they do now.

Today `HostsModel::setHosts` copies the vector it is given into `hosts_`, and `HostsModel::updateHost` takes a whole `WatchedHost` and overwrites the stored copy before emitting `dataChanged` for that row. `HostsWindow::updateHost` also takes the full host. It reads the old copy from the model, compares `running` and `main` to decide whether the buttons need refreshing, and then hands the host on. In the app root, the `hostChanged` handler looks the host up with `hostList_->find(id)` and passes it by reference. So every probe of every host copies a `WatchedHost`, recent points included, and every list change copies them all.

The host list already owns these hosts and outlives the window. I'll have the model keep a pointer to the list's vector and let updates carry only a `RunId`. The model's `updateHost(RunId)` then only finds the row and emits `dataChanged`, and `hostChanged` can connect straight to `HostsWindow::updateHost`. I'm not using shared snapshots or copying only the changed fields. Either would still keep a second version of the hosts, and nothing here needs one.

Reading the data in place takes away the "before" value the window used to compare against. By the time `updateHost(id)` runs, the host already shows its new running state. So the window keeps its own small record of running and main per id, filled in `setHosts` and compared and refreshed in `updateHost`. That way a probe that changes only the figures still leaves the buttons alone. An id the model does not know still returns early, and the model's `updateHost` returns false for it.

The row count also needs care. If the host list's vector grows or shrinks before `listChanged` arrives, a row count read from that vector would disagree with what the view was last told, outside any reset. The model therefore keeps the ids from its last reset. `rowCount` comes from that list, and `selectedId` gets a lookup by row over it instead of dereferencing a host. `host(row)` also checks the live vector's size and returns null past its end. Before any list is given, the pointer refers to a static empty vector, so a fresh model reads as empty rather than dangling.

The tests can no longer pass a temporary list to `setHosts`, because the model would keep a pointer into a destroyed vector. They need a small helper that owns the vector for as long as the window does, as the host list does. The helper shows a list by storing it and calling `setHosts` with the stored vector. It changes a host by replacing it in place and calling `updateHost` with the id. In the fixture it must be declared before the window so that it outlives it.

The tests should still pin down several things. An update emits `dataChanged` for exactly its own row, with no reset or layout change. The other rows keep their values. An unknown id does nothing, and `model.updateHost(42)` returns false. Buttons follow a start or stop without a new list. A new list keeps the selection, or clears it when the selected host is gone. The sparkline test builds its points with the recent-points type that `WatchedHost::recent` now uses, pushing points with `push`. It should still check that losses break the line and that time runs to the right edge.